The romanize routine for UTF-16 text has grown into one long body. Trimming the outer spaces, composing a stretch that needs NFC, and turning spaces into underscores are all written inline, together with the block-size constant. None of this can be shared by another routine in the same file that has to do the same steps, so each step would have to be copied. I want each step to stand on its own so it can be reused, and I want romanize to give exactly the same output as now for every input and both space modes.

Today romanize does four things in one body. It trims spaces with find_first_not_of and find_last_not_of and returns empty when nothing but spaces is left. It declares kMinBlock locally. For a unit flagged kNeedsNfc it takes back the piece of the starter just before it, composes up to the next unflagged unit through a local flagged lambda, and flushes. At the end it turns spaces into underscores with a plain store to every unit. All of this works, but each step is tied to locals of romanize, so another routine that wants the same trimming, composing or underscore pass would have to repeat it.

I will split the steps into file-local helpers in the anonymous namespace. Trimming becomes a function that returns the view without its end spaces, or an empty view. Romanize then reassigns text and returns {} when it is empty. That matches the old early return: an empty input and an all-spaces input both end up there, and a text with any non-space unit keeps at least one unit. kMinBlock moves to namespace scope beside grow, so code outside romanize can use it. The underscore pass keeps its store to every unit and its comment about letting the compiler handle many units at a time, and romanize still calls it only when spaces is Spaces::underscore.

The compose step is the delicate one. It needs the text, the index of the flagged unit, the output pointer, the composer and the emit callback. The pointer has to be passed by reference because the helper moves it back over the taken-back starter's piece. I will make the helper a template on the emit type instead of taking a std::function. That keeps the call as direct as the inline code was, and this runs for every stretch that needs NFC. The helper rebuilds flagged from detail::tables().piece16 itself and returns the index of the next starter, which romanize assigns to i before looping again.

The edge cases need to stay exactly as they are. When the flagged unit is at index 0 there is no starter to take back. When the unit before it is itself flagged, nothing is taken back either. The inner loop still stops at text.size(), not at the block's end, as before. Composer.flush is still called once per stretch. The comment that the stream converter composes the same stretches moves with the code, because that link matters when either side changes.

Romanize itself still uses piece16 and the block logic around append_pieces, so those stay in place. Tests should pin down that nothing changed. They should cover an empty input and an all-spaces input, leading and trailing spaces around Cyrillic, and a stretch needing NFC right at the start of the text. They should also cover one after a plain starter, two flagged units in a row, a stretch that crosses a block boundary, and both Spaces modes with inner spaces. Existing romanize tests probably cover much of this already, and I still need to check that.